When a large JPEG is decoded in two bands on two threads, the row where the image is split assumes the lower band pays full entropy-decoding cost for every row above it. For baseline Huffman files that the skimmer can read, that cost is noticeably lower. The split is therefore off: the upper band gets too few rows, the lower band finishes last, and the wall-clock gain from splitting is smaller than it should be. The split should reflect the cheaper skimmed prefix whenever the file's scan allows skimming, and stay as it is for other files.

Today `TJPEGImage::SplitRow` balances the two bands with a simple model. Entropy decoding costs about 10 ns per compressed byte over the whole file. The lower band pays all of it, and the work after entropy decoding costs `nsPerPixel` per decoded pixel and is shared. Setting the upper band's work, s·E + s·R, equal to the lower band's, E + (1−s)·R, gives `upperShare = (E + R) / (E + 2R)`. That holds only if the rows above the split cost the lower band as much as they cost the upper band. When `RunLibjpeg` takes the skim path, it does not entropy-decode those rows through libjpeg. The skimmer reads them, at about 0.7 of the cost. So the lower band is overcharged, and the upper band gets too small a share.

I will weight only the upper part of the lower band's entropy cost by a factor k, which is 0.7 when skimmable and 1.0 otherwise. The lower band then does k·s·E + (1−s)·E + (1−s)·R. Solving gives `(E + R) / ((2 − k)·E + 2R)`. With k = 1 this reduces exactly to the old formula, so non-skimmable files keep their split. The result is still clamped to between 1 and rows − 1.

`SplitRow` runs on the image object, not inside libjpeg, so it needs to know whether skimming applies. `job.skippable` already records one Huffman scan. Skimmability also needs `SkimmableScan(cinfo)`, and that is only cheap to ask while the header is open. I will compute it beside `skippable` in `RunLibjpeg` as `job.skimmable`, carry it through `TakeHeader` into a new `skimmable_` member next to `skippable_`, and read it in `SplitRow`. The factor is a rough timing, so a single constant is enough. Modelling the skim speed per file would be overfitting.

While I am in this area, I want the prefix buffer capacity and the splice plan to agree on the scan geometry. Right now the capacity loop reads `cinfo.comps_in_scan`, `MCUs_per_row` and `MCU_blocks`, while `PlanSplice` builds its own `jpegskim::Layout` from `ScanLayout(cinfo)`. I will build the layout once in the caller, size the buffer from `layout.components`, `layout.mcusPerRow` and `layout.blocks`, and pass the layout into `PlanSplice`. The 20 bytes per block come from a bound of at most 78 bits per block, doubled for byte stuffing. I will write that reasoning beside the loop.

There is one edge case in that move. `ScanLayout` now runs outside the `try` in `PlanSplice`. I need to check whether it can throw. If it can, the call needs its own guard so a failure still falls back to the normal decode and does not escape `RunLibjpeg`. The skim path's condition still calls `SkimmableScan(cinfo)` directly. I will leave it alone for now, though it could probably use `job.skimmable`.

A test should check that `SplitRow` on a skimmable baseline file puts the split lower than on the same image when `skimmable_` is false. It should also check that a progressive or arithmetic-coded file gives exactly the old split. The clamp to between 1 and rows − 1 should still hold on very short images. A decode test that goes through the splice path should confirm the output is unchanged, with the buffer sized from the layout.